Several source files no longer match the project's formatting style. Long statements, mostly error throws with Russian messages, conditions and lambda arguments, run past the column limit the formatter enforces, and a few spots are wrapped or aligned by hand in ways the formatter would not produce. This makes diffs noisy and means any run of the formatter rewrites unrelated lines. I want these files brought into line with the formatter's output so that future changes stay small and reviewable. Behaviour, message texts and exit codes must stay exactly the same.

The image-building code works, but several of its statements are written as single long lines. In catalogueName the check for control bytes puts std::any_of and its lambda, which rejects any byte below 0x20, on one line. In catalogueOf the loop body joins catalogueLinePrefix(row), catalogueName and the trailing '\n' on one line. In openRecording and headerOf, whole throw OperationError(...) statements with their .arg calls sit on one line. Each of these runs past the column limit that the formatter applies elsewhere in the project.

In planImage the region check was wrapped by hand. Its QStringLiteral opens on the throw line and the .arg chain hangs under it, which is not the layout the formatter produces once the literal itself is too long. The same drift shows up in the other files I'm touching. The layout-check code has long fault(...) and expectFill calls. The decode command's usage string and its writeWholeFile are affected, as are the list reader's openList, fileErrorText and writeList. In the upload command, the UploadArgs member comments are padded to a wider column than needed, and the PostedUploadEvents lambda list is indented by hand.

I could shorten the messages or pull them into named constants to make the lines fit. That would change wording or structure for what is purely a layout problem, and it would make the user-facing Russian texts harder to compare against what users already see. Reformatting with the project's own formatter is the honest fix. It touches only whitespace and line breaks, and anyone can reproduce the result by running the same tool. So I'll accept the formatter's choices as they come. Where the literal fits after the opening parenthesis of OperationError, it breaks the .arg chain onto the next line. Where it doesn't, it moves the whole literal down a line. Ternaries and || chains get broken at the operator, and lambda arguments go on their own continuation line.

The edge cases are all about not changing meaning. Adjacent string-literal pieces must stay byte-identical and in the same order, so the concatenated messages are unchanged. That matters for messages like the planImage one that mentions the checksum region and kField24Limit - 1. The .arg calls must keep their order, because %1 and %2 bind positionally; the formatter only rewraps them and never reorders. The trailing comments in UploadArgs must keep their text and only lose padding. None of the conditions change. The 0x20 threshold stays, and so do the `catalogue.size() + 1 > kCatalogueCapacity` check and the `region >= kField24Limit` test.

Nothing else has to change in logic. The headers and any other files the formatter would also rewrite probably deserve the same pass in one go, so the tree ends up consistent rather than half-formatted. I still need to check which of them drift.

For verification, the build should succeed with identical warnings, and the existing tests should pass without edits, since no behaviour or message text moves. If the project has a formatting check, running it over these files afterward should report no differences. That is the property worth pinning down, so the style doesn't drift again.